The endpoint-file check in the CLI doctor reads the file on its own, without any bound. Pointed at a FIFO it waits for ever, and pointed at /dev/zero it never finishes. It also stays silent when an operation is listed twice under "ENDPOINTS", where only the last entry (letter case ignored) takes effect. The check should read the file the way the library does, return instead of hanging, and warn about duplicate names.

Today `CheckEndpointFile` first tries the library's own load and gives up only if the file cannot be opened. After that it opens the path again with a plain `std::ifstream` and slurps it whole through `istreambuf_iterator`. That second read has no limit and no idea what kind of file it is reading. The platform layer is gaining a bounded `File::ReadAll(limit)` that reads at most one byte past the limit. `OpenRead` is also learning to refuse directories and anything that is not a regular file, without blocking. So I'll drop the stream and read through `platform::File::OpenRead(AnsiToText(path))->ReadAll(kMaxEndpointFileBytes)`. The check then uses the same cap as the library, and the caller can still see an oversized file by its extra byte. If that open or read raises an `Error`, I return the report as it stands rather than let the exception escape. The encoding and BOM analysis only ever runs on bytes that were actually read.

Duplicates: inside `ReadOperations`, once `ENDPOINTS` is known to be non-empty, I push each name from `endpoints.ReplacedNames()` into `report.namedTwice`, converted with `Ansi`. I still need to confirm the JSON object tracks replaced member names that way. `Doctor` will turn the list into a warning. A test should pin down that a duplicated operation shows up in `namedTwice`, and, off Windows, that checking a FIFO returns instead of hanging.